Pruning in the engine's Prune step sums the weight of dropped cells with its own hand-written, upper-bounded accumulation. The same conservative lost-mass bookkeeping probably exists, or is needed, elsewhere. It should live in one shared place so every site bounds lost probability the same way.

Right now Prune collects dropped cells in two locals. One is a Real running sum of exp(tilted[c] - cut), the other is a count. After the loop, if anything was dropped, it pads the sum with count × denorm_min to cover terms that underflowed. It scales that by (1 + 1e-9), then adds cut + log(sum) into plan.log_lost through detail::LogAdd. The logic is fine, but it is inline. Any other place that drops terms relative to a reference has to repeat the same padding and scaling exactly, or its bound quietly stops being conservative. I want a small accumulator in detail, LostSum<Real>. Add(x, ref) folds in one term and bumps n, and Log(ref) returns the padded, upward-rounded log of the total. Prune then just reports dropped.Log(cut) when n > 0.

Log must reproduce the current result: the denorm_min padding per term, the 1e-9 slack, and the cut offset. That way log_lost does not change. Adding a LostSum and its header is part of this work. It is worth checking whether other places in the engine accumulate lost mass by hand and should switch to it. A test should show that LostSum gives the same value as the old formula. It should include terms far enough below cut to underflow to zero. It should also show that with no drops, log_lost stays as it was.